The panels need a save-file dialog that starts in the application's images folder, but today they have no way to ask the application for one. Only the app's own "save project as" path opens that dialog. The panels should get the same dialog, opening in the same folder the project save uses, so that saving behaves the same everywhere.

Today SaveProjectAs calls the free function ShowSaveFileDialog with the project filter rows, a MAX_PATH buffer and &m_imagesFolder. That folder is private to ConvertDXApp, so nothing outside it can open a dialog that starts there. The header declares an override ShowSaveFileDialog(rows, path) on the app interface, which probably comes from a base class the panels call through. I implement it as a thin forward to the free function and pass &m_imagesFolder myself, so callers never deal with the folder. I prefer this to exposing the folder because the app keeps owning it.

The new member shares the free function's name, and the member now hides the free function inside the class. So SaveProjectAs has to call ::ShowSaveFileDialog explicitly, or its three-argument call would stop resolving. The header also declares GetGUIWorkPlace, which needs a definition elsewhere. A test should check that the override passes the rows and buffer through and uses the images folder, and that SaveProjectAs still saves under the chosen name.